After a calculation, the cutter has no way to get piece labels or a saw sheet listing the bars in cutting order. The statistics also never say how many saw cuts the plan needs or how much length gets sawn. Both printouts should be available once a job has results, and the saw totals should appear in the statistics panel, so the shop floor can work from the plan directly.

updateCommands turns a fixed set of result-dependent actions on or off from document_->HasResults(). Those actions are print, diagram, PDF export, cutting-list export, costing and booking offcuts. The new print-labels and export-saw-sheet actions have to sit in that same loop. Otherwise they would stay usable with no results behind them, and the handlers read document_->Result(). I still need to check that printLabels_ and exportSawSheet_ are created and wired to their handlers before updateCommands first runs, because the loop dereferences every pointer in it.

showStatistics currently only stores the stats and formats them into the panel. I'll pass the panel the SawTotals from CountSawCuts on the input and result, or std::nullopt when there are no results, so the title-line label hides instead of showing stale figures. A test should check that the totals appear after a calculation, disappear once results are gone, and that both actions track HasResults.